Paragraph text widgets are slow in layouts. Layouts keep asking a paragraph for its height and natural size, and every answer re-shapes the whole text. I'd like those answers remembered so repeated questions are cheap. They must still be correct: after the text changes, the height has to follow the new text. Offered a column wider than its maximum, a paragraph must report the height at the width it is actually drawn at. Longer hints, such as ones naming a folder path, must not lose their last line.

Today `Parrafo::heightForWidth` clamps the offered width to `maximumWidth()` and calls `alto_para` every time. `sizeHint` measures the text's horizontal advance and then calls `alto_para` directly for `min(ancho_, natural + 1)`. Each of these calls does a full text shaping, and layouts ask the same widths over and over. My plan is to keep a mutable `QHash<int,int>` of heights per width and a mutable cached natural width. `heightForWidth` clamps first and uses the clamped width as the key, so a 2000-pixel column and the maximum width share one entry. I'll clear the hash once it reaches 64 entries, because resizing a window keeps producing new widths and the cache shouldn't grow without limit. `sizeHint` will go through `heightForWidth`, so both always agree. `setText` clears both caches. Otherwise the new text would answer with the old heights, and that is the bug a cache like this invites. It's probably worth checking whether anything else changes the font or text after construction and would need the same invalidation.

The test needs to pin down several things. Repeated calls return the same height. A narrower width wraps and gets taller. Longer text gets taller at the same width, and switching back returns the original height. `sizeHint`'s height equals `heightForWidth` of its width. A long unbreakable path reports the same height at 2000 as at 400, so the clamp survives the caching. This matters now because the error hints will include the working folder path.